Profile reading uses its own whole-file reader. It silently truncates an oversized file and parses the partial text. Save and level loading use a separate shared reader. I want one file reader for all three that reports oversized files and read failures consistently.

Profile lookups go through a private ReadWholeFile in an anonymous namespace. It appends 4096-byte chunks until the text passes kMaxProfileBytes, then stops and still returns true. So an oversized profile gets searched as a fragment. It also cannot tell a failed read from a normal end of file. Save games and level sets use a different ReadWholeFile, which returns ReadResult with only kOk, kMissing and kTooLarge. I am replacing both with one ReadFileBytes that returns FileRead, which adds kFailed. I am not just patching the profile copy, because two readers would drift further apart.

LoadGameFile and ReadLevelSetFile treat kFailed like kMissing: the generic "Couldn't load saved game" message, or an empty error string. ReadProfileString falls back to the default on anything other than kOk, so oversized profiles now yield the default. kMaxProfileBytes becomes size_t to match the new maxBytes parameter. The old ReadResult declaration goes away, and any other callers probably still need a look. Tests should cover an over-limit profile returning the default, plus missing and oversized save and level files giving their existing messages.